When a package's specification or body is recompiled, sessions that already hold state for it carry on as if nothing happened. Calls into a specification whose body is missing or invalid all report the same generic error. The behaviour should match Oracle. A session that loses package state should get ORA-04068 once, saying whether the spec or only the body changed. A call into a missing body should give 4067, and a call into an invalid body should give 4063.

Today PackageBody carries a single `stamp` for the whole compilation, and the session's PackageInstance remembers only that stamp. When packageFrame sees a new stamp it quietly rebuilds the frame. Nothing tells the caller that its package variables were thrown away, and a spec recompile cannot be told apart from a body recompile. To report which one changed, I add a `specStamp` string to both PackageBody and PackageInstance. It holds the spec's last DDL, so the runtime can compare the two and choose between "package" and "package body" in the 4061/4065 stack. The discard counts only if the old instance was initialised and actually had slots or cursors. Packages with no state should not fail.

For a missing body, Program gets an int `bodyError`, set to 4067 or 4063 when the spec is compiled alone. callSubprogram then raises that code with 6508 on the stack instead of a bare 6508. Tests should check four things. The first call after a recompile fails with 4068 and the second call succeeds. A stateless package does not raise. A body-only recompile says "package body". A missing body and an invalid body each give their own code.